Album-based playlists can only be controlled song by song. While an album plays, there is no way to skip the rest of it or to start it again from its first track. Users need both controls, and they should act on the playlist that is playing even when a different playlist is selected in the window.

Skipping past the last album should behave like finishing the order: playback stops and the position returns to the start. Restarting an album, or playing the selected playlist from a chosen song, should keep working as it does today.

Today `playMusic` and `playFromSong` both read the selected playlist through `playlistNumber_` and refuse to act while `configuring_` is set. `playFromSong` pauses the playing list if it is the selected one and drops its queue. It then sets `playingNum`, records it in `playingNumDict_`, stores positions and calls `playMusic`, which in turn reads `playlistNumber_` again, including when it indexes `library_.playlists` to build a new queue. The album controls must act on the playing playlist, `playinglistNumber_`, and that can differ from the selection. So the current entry points cannot serve them.

I could set the selection briefly and call the existing methods, but that would move the selection in the view as a side effect. Instead I'll split each method in two. The public method keeps the selection and `configuring_` checks. A private worker, `startPlaying(number)` or `playFrom(number, index)`, does the work for a given playlist number. Inside these workers, every use of `*playlistNumber_` becomes the parameter, including the assignment to `playinglistNumber_` at the end. `playFromSong` still checks the index against `shuffledSongs.size()` before it hands off, so its behaviour should not change. `startPlaying` returns early when `playinglistNumber_` already equals the number. For `playFrom` to restart the same list, `pauseMusic` must clear `playinglistNumber_`, which it probably does, since `playFromSong` already relies on that.

The album controls use the playlist's `unitAt(playingNum)`, which returns the unit's first index and the index one past its last song, or nothing. It returns nothing when the index is out of range or the units are out of step with the order; in that case both controls do nothing. Restarting plays from `first`. Skipping plays from `end` when `end` is less than the song count. When the playing unit is the last one, skipping stops playback: it pauses, drops the queue, sets `playingNum` to 0, stores 0 in `playingNumDict_`, stores positions, and shows now-playing as not playing, matching the end of an order. This needs `unitAt` elsewhere, along with the header declarations.

Tests should cover these cases. Skipping from a middle album starts the first song of the next unit. Skipping from the last album leaves playback stopped, with position 0 stored. Restarting plays from the unit's first song, not from the order's start. Both controls work on the playing playlist while a different one is selected, and they leave the selection unchanged. `playFromSong` and `playMusic` still ignore requests while configuring or when no playlist is selected.